The code base does not match our formatter's output, which is set for a 100-column limit. Long statements are wrapped short, and short ones are split across lines. Bring the sources into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In DescribePlan, the branch that reports which panel slot the button would take builds its message with a concatenation that breaks earlier than needed. The first line stops after kButtonCaption even though "' would go into slot " still fits within 100 columns. The other files have the same kind of drift: RETURN_IF_FAILED has its backslashes in the wrong column, some one-line functions are spread over three lines, and some loops run past the limit. I will simply reflow this expression to what the formatter produces. I will not rewrite it as a format call or a stream, because that is a real code change with its own risks, and the only goal here is to get rid of formatting noise.

The string pieces and their order have to stay exactly the same: the caption, slot n, "SV" and "BD" with n, tmpl, and plan.panel_row in parentheses, ending with ").". Existing tests that check the text of DescribePlan should keep passing without edits. Running the formatter's check across the whole project is what shows the job is done.